The game window is fixed at a 600 × 720 client area. On a high-resolution desktop it comes out small, and there is no way to enlarge it, go fullscreen or ask for smoothed scaling. Players want to choose a whole-number scale on the command line (--scale, alongside --fullscreen and --smooth) and to change it while playing. They also want keys for pausing and volume that the game itself never sees. If a requested scale cannot fit on the desktop, the program should say so, naming the largest scale that fits, and exit with a distinct status rather than open a clipped window.

Today createMainWindow sizes the window by adding the dialog-frame metrics and the caption height to kClientWidth and kClientHeight. That gives exactly the 600 × 720 client area, and the window is centred on the work area. The render target in createDeviceResources takes its size from GetClientRect, so the drawing surface and the window are the same thing. The window procedure sends every WM_KEYDOWN and WM_KEYUP straight to the game's onKeyDown and onKeyUp. It writes paused directly from WM_ACTIVATE and lets WM_SYSKEYDOWN go to the default handler. Nothing here can make the picture any larger.

I need to separate the game's frame size from the window's size. The render target should always be kClientWidth × kClientHeight. The window then presents that picture at whatever size it has. Once that holds, the window's outer size is scale times the client dimensions plus the same frame metrics. I would rather have whole scales than free resizing, because pixel art stays crisp at integer multiples. The scale comes from chooseWindowScale. It takes what the options asked for in displayMode, the desktop scale from GetDesktopScale, and largestWindowScale, which is computed from the work area. When it returns 0, the request cannot fit. I print the requested and largest scales to stderr, set requestedScaleRefused, unregister the class I just registered and return null. winMain can then return 2 in that case instead of the generic 1, which separates a command-line mistake from an ordinary start-up failure. After CreateWindow succeeds, applyDisplayMode handles fullscreen and smoothing, so those settings live in one place and the resize keys can probably reuse it.

For keys, onPlayerKeyDown goes first and returns whether it consumed the key. Only keys it does not consume reach onKeyDown, so the game never sees a key-down for Pause, F10–F12, the plus and minus keys or the volume keys. Its third argument marks whether the key came as a system key. Alt+Enter and F10 arrive as WM_SYSKEYDOWN, so that message needs handling too. I consume the key when onPlayerKeyDown claims it. Otherwise DefWindowProc still has to run so Alt+F4 and the system menu keep working. Key-up goes to onPlayerKeyUp in both paths, and ordinary key-up still reaches onKeyUp so the game's latched state clears. Focus changes go through setWindowActive instead of poking paused. That way a pause the player asked for and a pause from losing focus cannot overwrite each other, and regaining focus will not undo a deliberate pause.

Edge cases need care. The width and height have to use the chosen scale, not the raw request, because the request may be a default that chooseWindowScale resolves. displayMode.scale is written back so later code sees the value actually used. Fullscreen probably makes the refusal check irrelevant, so I need to confirm what chooseWindowScale does when the mode is fullscreen. The virtual-key constants for the new keys belong in the input header. LaunchOptions gains a DisplayMode, and the option parser has to fill it in.

Tests should cover chooseWindowScale: a request above the largest returns 0, a request that fits is kept, and the default picks something at least 1 and at most the largest. They should check that winMain returns 2 only when requestedScaleRefused is set. For the keys, a test should confirm that consumed keys never reach keyDown and that unclaimed system keys still fall through.